Turning a sampled oval family into a CurveStore is written out by hand in several tests, benches and tools. Each copy is slightly different, and some leave totalPointCount unset or set it from an assumed product. There should be one shared way to build the store from a sampled family, so every caller gets the same curves and the same point count.

In this file, generatedStore loops over sampleOvalFamily(truth(curves), points, noise, seed) and copies each point's at.x and at.y into a Curve. It then sets totalPointCount to curves * points. That product is only correct if every ring really has exactly `points` samples. Other call sites have their own copies. The test storeOf helpers add up the actual sizes, while turnedDrawing and randomDrawing never set the count at all.

I am adding curveStoreOf next to sampleOvalFamily in the sampling source. It counts each curve's real size, so this file no longer depends on the curves * points assumption. A shared helper in a test-only utility would not reach the tools, so the sampling source is the better home. Every duplicate gets replaced, and the header probably needs a declaration added. The existing sampled-family residual tests already exercise curveStoreOf. A check that totalPointCount equals the sum of the ring sizes would pin the count down.